The ticket overview has no way to save the current tips to a file, load them back, or write out a listing of them, and there is no print preview from which to print the ticket or save it as a PDF. Users want buttons for these on the overview page, plus a "Drucken…" menu entry reachable with Ctrl+P. The written listing should also keep the characters of the chosen language. Today everything written goes through the ANSI code page, which loses characters a Unicode language file can hold.

The form class declares no controls for tip files, the listing or printing, and the hook for controls added after the designed ones, buildAddedControls, is empty. I need to declare two speed buttons for saving and loading a tip file, a BitBtn for the listing, an open dialog next to the existing save dialog, and a menu item and a speed button that both open the print preview. The tip and listing buttons count as designed controls, so they go into buildOverviewPage. The printer menu item and button are new and go at the end, in buildAddedControls, so the designed controls keep their places in creation order. The click handlers these controls bind to still need a look, and probably need writing.

For text output there is encodeAnsiLines, which always uses the code page. Characters it cannot represent, such as an emoji, become "?". Rather than always writing UTF‑8, I will remember the encoding of the language master file, taken from its byte order mark. The default is Ansi, so files without a mark behave as before. The listing is then written in that encoding through a general encodeTextLines, and encodeAnsiLines becomes the Ansi case of it. decodeTextFile can share detectEncoding rather than test the marks itself. The code that reads the master file has to set the member.

The printer button needs an icon. I will use the theme's document-print icon, with a drawn fallback for desktops that have no icon theme. A test should pin down the exact bytes for each encoding: the mark, CR LF line ends, and UTF‑16 surrogates. It should also check that detectEncoding recognises each file, and that the Unicode encodings decode back to the same lines.